The module loader in the host keeps a private copy of the insufficient-buffer error code. Everywhere else, code uses the standard Win32 error name. The host sources also no longer match the project's formatting style, with mixed include order, over-long lines and unindented access labels. The loader should report this error under the standard name, and these sources should be reformatted to the shared style so they stay consistent and easy to review.

GetModuleFileNameW sets error 122 through a file-local constant, kErrorInsufficientBuffer, in two places. The first is when the buffer is null or size is zero, where it returns 0. The second is when path.size() >= size, where it copies size - 1 characters, writes the terminator at buffer[size - 1] and returns size. I am replacing the constant with ERROR_INSUFFICIENT_BUFFER and deleting the local definition, so one name is the source of truth for the value. ERROR_INSUFFICIENT_BUFFER is probably supplied by the host's Win32 header, but I still need to confirm it is reachable from this file and equals 122. I am leaving kErrorDllInitFailed as it is. Whether a shared name exists for 1114 still needs a look before touching it.

The rest of the work is formatting only, with no change in behaviour. In Find, the find_if lambda is re-wrapped. In other files, includes are reordered (nlohmann/json.hpp moves into the sorted system block, and util.h goes first in its own source), long expressions are wrapped, and public and private labels get a two-space indent. Tests should pin down that both GetModuleFileNameW error paths still set 122, along with the existing truncation and return values.